In aggregateByMeans, the onset-to-end span for each matching beat is found by subtracting nPos[0] from nPos[4] in the integer type of nPos. If the positions are far apart or odd, that subtraction can overflow and corrupt the averaged result. The sum should stay correct for any position values, with ordinary beats giving the same result as today.

For every beat in the considered range whose nType equals t, the loop adds 2.0 times (beat.nPos[4] - beat.nPos[0]) to atoeSum. The subtraction is done in the integer type of nPos before the result is widened for the multiply. So if the two positions sit near opposite ends of that type's range, for example a sentinel or garbage value next to a real index, the difference overflows. For signed types that is undefined behavior, and what ends up in the mean is wrong.

I plan to convert each operand to double before subtracting. For positions inside a normal signal window, both values and their difference are exactly representable in double, so the sum does not change. For extreme values, the difference is now a finite double rather than a wrapped integer. I prefer this over widening to a larger integer type because the sum is already a double and this does not depend on how wide nPos is. A test should cover ordinary positions giving unchanged sums, and a beat whose nPos[0] and nPos[4] lie at opposite limits of their type producing the large, correctly signed span.